Every sample the worker reports on its display-output signal has to name a link, serial or Ethernet. A sample that doesn't belong to one particular link has no honest value to pass. Such samples should still be shown on whatever link is in use, and ignored when no link is in use.

Right now signalDispalyOutputData takes a required uint32_t link, and the only meaningful values are the interface-mode bits EthernetMode and SerialMode. MainWindow::linkInUse compares that value for equality against each mode. So anything other than exactly one of them is dropped. An emitter with no specific link therefore has to make one up, as the test that emits with Worker::SerialMode does. I'll add a named constant, AnyLink, which is EthernetMode | SerialMode. I'll also make it the default argument of the signal, so emitters can just leave the link out. That is simpler than adding a second signal, and it keeps the existing two-argument connections working.

The equality test in linkInUse has to change to a bit test. With that, AnyLink matches when serial or Ethernet is in use and fails when neither is. Single-mode samples behave exactly as before. The worker test can then drop its made-up SerialMode. The linkInUse data table should cover two new cases: AnyLink while serial is in use is true, and AnyLink with no link is false. I should probably also check other callers of linkInUse and other emitters for any reliance on exact equality.